The label document cannot reorder its objects. Pages using the control object need a way to place one object just before or just after another object in the drawing order. Bad requests should be reported as failures and leave the document unchanged.

CTessarynDoc keeps its objects in m_objects. ObjectAt walks that list from the back, so later entries sit on top. The document can add an object, remove one and clear them all, but it cannot reposition one. The control object the pages reach probably needs to move an object relative to another. Removing the object and adding it back would only append it at the end, and it would also fire observer notifications such as dropFromSelection. So I want a plain list operation: find the object, erase it, find the anchor again in the shortened list, and insert the object before or after it. I have to look the anchor up again after the erase because the erase invalidates the iterators.

Edge cases, each returning false before anything is touched: a null object, the object being its own anchor, an anchor that is not in the list, and an object that is not in the list. A null anchor fails naturally, because a null pointer is not in the list. The header needs the declaration with a comment that spells out when it returns false. Tests should check the resulting order for both before and after placement, including placement after the last object. They should also check that every failing case leaves the order unchanged.